The sidebar's summary section takes the whole application model, yet it only reads the loaded activity and the background video. This hides what it really depends on and makes it harder to build or test alone. It should receive only the models it reads, and read them without changing them.

Right now SummarySection holds an AppModel& and reaches through model_.loadedActivity() and model_.backgroundVideo(). That covers the observer registration in refreshOnChangesOf as well as every label in refresh(): the video name, duration, distance, sample count and the averages taken from activity->summary. Nothing in this section writes to either model. So the sensible dependency is two const references, one to LoadedActivityModel and one to BackgroundVideoModel, stored as members. The header then only forward-declares those two classes, and the source includes their headers in place of AppModel.h.

I could pass AppModel as const, but that still hides what the section actually uses and couples it to everything. I'm doing the same split in ActionButtonsSection and StatusSection. Whatever code constructs SummarySection, probably the sidebar or the window, has to change to pass the two models. That call site still needs a look. The refresh behaviour should stay identical. A test could build the section from just the two models and check that the labels update when either one signals a change.